Toast banners, such as "😔 Server error. Please try later. Sorry", draw their emoji in the plain text font, where they should be in colour. The emoji should appear in colour. Screen readers and anything else reading the title or subtitle must still get the words exactly as given.

At present ToastBanner::setContent puts the title and subtitle into the QLabels with setText. title() and subtitle() read the text back from the labels, and the accessible name probably comes from these accessors. The emoji therefore go through the label's ordinary font. Other places are being moved onto the colour emoji font through ColourEmoji.h, and the toast should use a helper from it, setTextWithColourEmoji. That helper probably turns the label into rich text with the emoji spans set in the colour family. After that, m_title->text() would return markup and not the caller's string. So I keep the given strings in m_titleText and m_subtitleText and have the accessors return those.

subtitle() still returns an empty string when the subtitle label is hidden. A test should show a toast whose title is emoji plus words, then check three things: title() equals the string given, the accessible Name equals it too, and the grabbed text label contains yellow pixels from the emoji.